The workbook reader tool carries some leftover clutter: an `ok()` accessor on the input-buffer class that nobody calls, and a `(void)argv;` statement whose only job is to silence an unused-parameter warning. Tidy both up so the code is cleaner, with no change in behaviour.

The buffering class at the top of the file reports success through the return value of its reading method, which hands back `m_ok`. It also exposes a separate `ok()` getter. I believe nothing uses that getter, though I should confirm with a quick search of the project before I delete it. The flag itself stays, because the reading method still returns it.

In `main`, `argc` is checked to reject extra arguments, but `argv` is never read. The `(void)argv;` line exists only to keep the compiler from warning about an unused parameter. Leaving the second parameter unnamed, as `char *[]`, silences that warning directly. It also keeps the standard two-parameter signature, so `argc` stays available. Nothing else in `main` refers to `argv`, so no other line needs to change. This is a pure cleanup: the usage message, the exit code 2 and the address-space limit stay the same. The test is that the tool builds without new warnings and behaves exactly as it did.